The GDI text tests have grown long and repetitive. Every font measurement repeats the same create, select, measure, restore and delete steps. The empty-text measurement has a test of its own. Clipping and end-ellipsis are covered by separate tests that use different rectangles and strings. The 16-bit surface header is filled in one field at a time. I want the file shorter and easier to read, with every behaviour it checks today still checked: font height conventions, bold width, neighbouring cell heights, empty-text extent, clipping, overflow with no clipping, ellipsis shortening and nearest-colour text. That keeps the suite cheap to maintain.

Today `MakeFont` builds a LOGFONT with a forced Tahoma face and hands back the HFONT. The height test then juggles five fonts by hand, selecting each one in turn and reading `GetTextExtentPoint32` into a named SIZE. A second nested loop does the whole dance again with its own select, restore and delete. In that loop the `DeleteObject` result is never checked. Almost every line is plumbing, and the assertions get lost among it.

I'll fold the plumbing into one helper that makes the font, selects it, measures "Sample", restores the old object and asserts the delete. Then each assertion fits on one line: the -20 font is about twice the -10 width, the -10 cell is taller than 10, a positive 30 gives a 30-pixel cell, bold is wider than regular at -16, and cells 10/11 and 11/10 each keep their own height. An RAII font wrapper was the other option. A function that returns the extent is smaller, though, because no test needs the font handle itself. The helper no longer sets a face name, so `wcscpy` and `<cwchar>` go. This leans on the default face giving the same metrics the old assertions expected. I should check that against the backend's font fallback before trusting the height and bold checks. The new `<algorithm>` include is probably for something else in the file, and I'd confirm it's really needed.

The separate empty-text test made its own DC only to measure "". `NewlinesStartNewLines` already measures "" to get a line height, and it did that without checking anything. I'll move the checks there: the call succeeds, the width is zero and the height is positive. The height check becomes an ASSERT, because the later `2 * line.cy` comparisons mean nothing if the height is zero.

The clip test and the ellipsis test are one question asked three ways: where does the ink of a long caption end in an 80-pixel rectangle? I'll make a small case table keyed on the flags, each with a minimum and maximum right edge. DT_NOCLIP must overflow, landing between 81 and 300. Plain drawing must clip, landing between 1 and 80. DT_NOCLIP with DT_END_ELLIPSIS must shorten, landing between 61 and 80, the same as the old `> 60` and `<= 80` bounds. A lower bound of at least 1 also stands in for the old `ink.count > 0` checks. The clip case changes from "WWWWWWWW" in a 20-pixel box to the caption in the shared 80-pixel box. That still proves clipping as long as the unclipped caption overflows 80, and the first case checks exactly that. `SCOPED_TRACE` on the flags says which case failed.

For the 16-bit surface I'll replace the field-by-field BITMAPINFO setup with one aggregate initializer. The header fields go in declaration order: size, 60 by 30, one plane, 16 bits, BI_BITFIELDS and five zeros. The three masks plus a zero follow. The old code assigned integers to `bmiColors[0..2]`. I still need to confirm that this project's `bmiColors` takes four integer entries in brace form without a narrowing error.

The other test files are getting the same kind of trim, so nothing outside this file depends on `MakeFont`. After the rewrite, every removed assertion should have a counterpart, with the same numbers wherever the old test gave them. The one deliberate change is that the clipping rectangle's width moves from 20 to 80.